Applications cannot yet watch live video from a device that has registered with the centre server. When a preview request reaches such a device, its answer only wakes the waiting request, which then finds no object, so no channel is ever handed back. SNET_CS_OpenChannel should open a live channel on a registered device by its id, over TCP or UDP, and deliver frames to the client's data callback. Repeat opens, sub streams, bad channel numbers, closing, and devices that ignore or refuse the request all need clear, predictable results.

Today the back-connection dispatch has real handling for logon, talk and broadcast, each with a BackService entry whose slot is a plain function pointer from the device record to one CsSlot. Live channels, record searches and record files fall into a catch-all whose comment says it all: the device's answer wakes the request, which then finds nothing. There is no way for an application to get a live handle for a centre-registered device.

The cause is structural, not just a missing export. The existing services each have one slot per device, so a function pointer is enough. A live channel needs a slot per channel and per stream. The selector has to capture the channel number and the main/sub flag, so I am turning the slot into a std::function rather than adding a parallel path that copies AttachBack. The duplicate message should then name the subflow, and I will mark the accepted connection as streaming so it carries media. The request also has to remember the client info, so the back-connection can fill ChannelArguments with the address, port, accepted texts and that client. UDP is different. The live object already waits in the record, and the back-connection only carries the answer. It gets no owner.

The rules the export has to follow shape the tests. A second open of the same channel and stream returns SNET_RET_CHANNEL_ATTACHED and hands back the existing handle without sending the device a new request. Channel 64 is rejected as SNET_RET_INVALID. The sub stream, encoded as 2 | 1 << 8, is its own channel with its own handle and request. Closing frees the slot, so reopening works. For UDP, the request carries transport 1 in param2, the channel in param3 and a non-zero port in param1. Closing sends the device a message with command 22 and the same three values. A device that ignores the request gives SNET_RET_TIMEOUT, and one that refuses gives SNET_RET_NO_OBJECT. Either way the handle stays null. I shorten the wait with SNET_WorkMode so the timeout case is quick.

Other parts have to move too. The export goes next to SNET_CS_LogonServer, wrapped in CentreExport with SNET_RET_OPEN_FAULT as the fallback. The device simulator must answer command 16 using its live setting. It streams the generated source over the back-connection for TCP, or as datagrams to the centre at the port from param1 for UDP. The fixture's Register needs one more wait. The library finishes registration after the check callback returns, and nothing tells the application, so the test should poll QueryDeviceObj until the device appears. Otherwise an immediate open could race with it.

In the test file I need a small frame counter with a condition variable and a ten-second wait. OnFrame records the channel handle it was called with and bumps the count. LiveDevice configures a generated live source with a 2 ms frame interval. The TCP test checks that frames arrive and that the callback's handle equals the returned one. It also checks that SNET_ReadChannelInfo reports the device id as serverId and the client context.

One subtle point is teardown order. The Frames objects live on the test's stack, so every channel must be closed before they go out of scope, or a late callback would touch freed memory. The test closes both remaining handles explicitly. It also asserts that no QZMSG_VIDEOCHN_CLOSE reached the inbox: a close the application asked for is not reported back to it as an unexpected channel loss.